When `corvalt-cli watch` is given `--device` with a path where nothing is attached yet, standard error only shows the generic "Attach Device" status. The user can't tell that watch is waiting on the node they named, and the message doesn't mention the path at all. Watch should keep waiting for a reader to appear at that path. While it waits, it should say so and name the path, so someone who typed the wrong node or hasn't plugged the reader in yet understands what is happening.

Today `WatchSwipes` takes only a `SwipeFormat`. `SwipeWriter` keeps that format and uses it to pick JSON or card text in `PresentCardData`. `ReportState` maps the poll state to `StateText` and writes it to standard error only when it differs from the last line reported. So while no reader is present, the user sees the same `kStatusAttachDevice` text the window would show, with nothing about `--device`. The command dispatcher now looks at the device path before running. For watch, a missing node should not end the run. It should produce a waiting message that names the path. The watch code has no way to take that text in.

Adding another loose parameter would lengthen every call. Instead I'll group the output choices into one settings value, holding the format plus an optional absent-reader status, and pass it by const reference. `SwipeWriter` stores the reference instead of a copy of the format, and `WatchSwipes` just hands it through. The caller builds a temporary in the call expression, and that temporary lives until `WatchSwipes` returns, so the writer's reference stays valid for the whole loop.

In `ReportState`, I only substitute when the computed state equals `kStatusAttachDevice` and the override is non-empty. All other states pass through unchanged. The existing empty-text and already-reported checks then run on the substituted text, so the waiting line is printed once, not on every poll. With no `--device`, or with a path that holds a reader, the override is empty and behaviour stays as it is. A test should run watch on a missing `--device` path with an interrupt scheduled. It should check that the exit code is 0, that standard error holds exactly the one waiting line naming the path, and that standard output is empty.